The info command only shows an airfield's ICAO and IATA codes, so its region, local code and former codes are invisible. Asking by a code an airfield used to have now finds it, but nothing tells the user they got a different, current code. Two more problems: when an airfield has two frequencies with the same name (say two towers), the JSON output keeps only one of them, and a missing elevation shows as a blank. Info should show the new fields, say when a former code was asked, keep every frequency in JSON, and mark an unknown elevation as such.

Today kInfoColumns lists icao, iata, name, kind, municipality, country and so on, and infoCells builds one cell per column in the same order. The record now carries region, localCode and formerCodes. I need three more columns: local_code and former_codes right after iata, and region between municipality and country. The cells have to go in at the same positions, or every later column shifts. Local code and region are plain text, so textOrMissing covers them. For former codes, the shown text should be the raw record field, and the JSON value should be the list in details.formerCodes, which is probably already split into separate codes. When that list is empty the cell is Cell::missing, matching how the other absent fields behave.

The frequencies problem is in frequenciesCell. It writes frequencies[frequency.name] = megahertz into a JSON object, so a second frequency with the same name silently overwrites the first. The text lines keep both, but JSON loses one. I could switch the JSON to an array of name and frequency pairs, but that breaks anyone already reading the object by name. I'd rather keep the object and give a repeated name a numbered key: the second becomes name_2, then name_3, and so on. I'll loop while frequencies.contains(key), so that a frequency actually named, say, "TWR_2" does not get overwritten by a generated key either.

For elevation, the code now only adds " ft" when the shown text is non-empty, so a missing elevation prints nothing. I'll decide based on the parsed value: if elevation.value is null the cell reads "unknown", otherwise it is the shown text plus " ft". This also means an elevation field that fails to parse as a number shows "unknown" instead of the raw text with "ft" after it. That seems right, because a unit on something that isn't a number is misleading.

The former-code note matters because airportByCode now falls back to a record that lists the asked code among its former codes, and the search side does the same in airportsByCode. Both infoEach (keys from stdin) and infoOf (codes on the command line) then return the current record, and the row shows the new code with nothing connecting it to what was typed. I'll add a small helper, noteFormerCode, that writes to stderr when the asked code differs from record.code. Using stderr keeps the table and JSON on stdout unchanged for scripts.

In infoEach I need to keep the result of keyOf(key, arguments.raw) in a variable, so the same code is used for the lookup and the comparison. In infoOf I compare against codes[i]. I still need to check that those codes are normalized the same way as record.code, or the note could fire just because of letter case. The lookup command gets a similar note in its own file, and the find fields gain region, local and former codes, but those are separate pieces of work.

Tests should cover the following. Info by a former code returns the current airfield and prints the stderr line. Info by a current code prints nothing extra. Two frequencies with the same name both appear in JSON, under name and name_2. The region, local_code and former_codes columns appear in the right positions, with former_codes as a list in JSON and missing when empty. A record with no elevation shows "unknown".